Text column dictionaries keep every distinct value as its own heap-allocated string, and the code that reads them reaches straight into that vector. This makes the dictionary layout impossible to change and makes large, high-cardinality columns costly to hold in memory. Filter compilation also re-reads each value for every predicate. I want the column's values stored compactly and read only through the column itself. Sorting by a text key, top-k selection and the metadata returned for kept pages must give exactly the same results as today, including rows with missing values.

Several places in this file index `column.values` directly. `kept_page_docs` copies `column.values[code - 1]` into the document metadata. `key_ranks` uses `column.values.size()` both to build the rank cache key and to size its text list, and it iterates the strings to fill `texts`. The two places in `scan_columns` that fill `keyed` copy `values[code - 1]` too. All of them depend on the dictionary being a vector of `std::string`, and that is the layout I'm moving away from, so every one has to read through the column instead: `size()` for the count and `value(code)` returning a view.

The obvious small fix is to keep `values[code - 1]` and rewrite only the dictionary's internals. But that keeps the layout public, and then nothing stops the next caller from depending on it again. Putting the lookup behind `value(code)`, which takes the 1-based code, also moves the `- 1` into a single place. Code 0 still means missing, and every caller already checks for it before calling `value`, so that path does not change. Because `value` returns a view, any caller that stores the text past the scan must copy it. That covers the metadata map and `keyed`, so I wrap those in `std::string(...)`. `key_ranks` can keep views, since `texts` only lives for the call to `order_key_ranks`.

In `key_ranks`, the cached ranking is still accepted only when its `values` field equals the current dictionary size, so a dictionary that has grown still forces a rebuild. Slot 0 of `texts` stays the empty string for missing rows, and the `any_missing` subspan logic is untouched. The filter compiler gets the same treatment. LIKE predicates read views per code, and comparisons, IN and BETWEEN use per-column number and typed readings, so each value is parsed once per column instead of once per predicate.

Tests should cover ordering by a text key both ascending and descending, with and without missing values. They should also check that top-k through the heap path returns the same ids and keys as the unranked path. Kept-page metadata must match the stored strings. A ranking cached before the dictionary grows must be rebuilt, not reused.